In the side bar's "Parâmetros" group, every button is greyed out and only shows a tooltip saying the window is not yet available in this version. The maintenance windows for Unidade Gestora, Tipo Unid.Orçam., Tipo Conta Banc. and Tipo Ficha Extra now exist, so those four buttons should be clickable and open their windows from the main window. Cad. Vinculo, Vinculo TCE/AL, Publ. RGF/RREO and the hidden Receitas Deduç. have no window yet. They should stay disabled with the same tooltip, so users can tell which parameters they can maintain today.

Right now `BarraLateral::parametro` creates each Parâmetros button with the Parametros figure and a 24×24 icon, then disables it and sets the `kAindaNao` tooltip. It does this for every button, with no exceptions. The bar has no way to report a click on a parameter, and the main window has nothing to listen to. Enabling the buttons alone would do nothing useful. The bar needs a way to say which button was pressed.

I'll give `parametro` a `disponivel` flag. When it is false, the current behaviour stays exactly as it is: the button is disabled, gets the tooltip, and the function returns. When it is true, I connect `clicked` to a new signal, `parametroPedido(QString)`, which carries the button's object name. The object name already identifies each button uniquely, such as "BtnUnidadeGestora". That lets the main window pass it on to whatever decides which maintenance window to build, so the bar knows nothing about the windows themselves.

Another option would be one accessor per button, like `btnGerador()`/`btnLog()` do, with a connection for each in `JanelaPrincipal`. That grows with every new window, and a single signal keyed by name scales better. I capture the name as a QString by value in the lambda because `nome` is a `const char*`. The header needs the new signal and the new signature. `JanelaPrincipal` connects `parametroPedido` to a new `abreManutencao` slot. That slot creates the dialog from the name, runs it modally, deletes it on close, and shows any exception through `MostraExcecao`. The comment in the anonymous namespace also gets reworded, because it no longer applies to every maintenance window.

Edge cases: the Receitas Deduç. button stays hidden after construction, and since it is also marked unavailable it can't emit anything even if it becomes visible later. If the factory gets a name it doesn't recognise, it should probably return null rather than throw, and the slot already guards against null. A test should check three things. First, the four enabled buttons are enabled and emit `parametroPedido` with their own object name. Second, the four unavailable ones are disabled and carry the `kAindaNao` tooltip. Third, clicking an enabled button emits the signal exactly once.